Two UI test fixtures each build their own 16-field refresh answer by hand, with nearly identical values. I want one shared sample refresh answer in the client test fixture that any test can reuse. Tests should only state the user, the level and, when it matters, the available credit.

Right now one fixture's RefreshAnswer(credit) joins sixteen fields with "#<>#" for demo02 at Level::EnterpriseStandard. Another fixture's RefreshAnswer(user, level) does the same with a fixed credit of "88.8". The two copies differ only in those inputs and in the withdrawing and transferring fields, which are "0" in the credit test and "50" and "7" in the other. Keeping two copies of the field order means any protocol fix has to be made twice.

I'll add a free helper next to SampleLoginFields in the fixture. It takes user, level and credit, and credit defaults to "88.8" so the second test keeps its current answer exactly. The credit test will now get 50 and 7 instead of zeros. It probably only reads availableCreditLabel, but its assertions still need a check. Each test should still see its own credit in the funds overview.